Right now there is no way to measure how the capture-to-display path behaves. We can't see how many frames arrive, how many get presented, how many are dropped and where, or how long it takes from arrival to upload, swap and finish. I'd like an opt-in per-run statistics summary, turned on from the environment, so latency and frame drops can be measured and compared across runs.

Today runVexa sets up the power guard and parses the command line, then builds the DeckLinkCapture and the AudioRenderer. Nothing along this path records timing. The card callback throws away frames that have newer ones queued behind them, and nobody counts those. I'm adding a recorder that both sides write into: the card callback records arrival time and queue drops, and the presenter records upload, swap and finish per frame number. It's a single global pointer, frameStats. It stays null unless the environment asks for a summary, so the cost when it's off is one pointer check.

The card's thread reads that pointer without locking, so the pointer has to be set before the capture object exists. That's why I start it from the environment right after parseCommandLine and before the DeckLinkCapture is constructed, not lazily inside the callback. Writing the summary at exit probably means registering an exit hook, the same way powerGuard does. Tests should cover nearest-rank percentiles, including negative delays and values beyond the histogram buckets. They should also check that delivered always equals presented plus card drops plus hand-over drops.